Right now the orphan folder ("$OrphanFiles", the folder for files whose parent chain broke) is built separately by each directory tree. Other code, like the scan that names records which lost their names, needs that same folder. All of it should use one shared folder, the same for every scan, so orphaned files group together and match anywhere.

Today DirectoryTree spells out "$OrphanFiles" itself. It sets m_orphans to m_root.Child(kOrphanName, FolderRef::Kind::Broken). That means every tree has its own node under the root. Two FolderRefs that both mean the orphan folder probably won't compare or share as one node. Record examination now also puts files with no known folder there, when a record names no folder at all, and that code has no tree to ask. So I'm moving the name into a shared constant, kOrphanFolderName, next to kFolderSeparator. FolderRef gains a static Unknown() that builds the Broken child of Root() once and hands back that same reference. DirectoryTree keeps kOrphanName as an alias and sets m_orphans from Unknown().

The other option was to pass the tree's orphan ref down into the record examiner. That ties code with no tree to one, so I'm not doing it. One thing to check: Unknown() relies on Root() being the same node every time, otherwise "below the root" drifts. A test should check that Unknown() returns the same node across calls and across scans. It should also check that its text is "$OrphanFiles" under the root and that its kind is Broken.